The main window does not always show what the model holds when the program yields. Updates before a yield are rate-limited by wall-clock time and may be postponed to the station's next tick or a short timer. What the window shows after a yield therefore depends on timing. After every yield, and whenever a routine shows the window, the window should match its model.

Today the loop's pre-yield hook calls synchroniser_en_cedant(), which measures time since the last synchroniser() with a QElapsedTimer. If at least pas_synchronisation_ms (20) have passed, it synchronises. Otherwise it does nothing when the station's minuterie is enabled, leaving the update to the next tick. When the minuterie is off, it arms a single-shot QTimer for the remaining time. So a change made just before a yield can stay off screen for a while, and the result depends on the clock rather than on the sequence of yields. That makes behaviour hard to reason about and hard to test.

Tuning the 20 ms value or the choice between the tick and the window's own timer would keep the timing dependence. I'd rather call synchroniser() directly before each yield and delete the throttling machinery. That covers the method and its constant, the elapsed timer, the deferred timer and its setup in the constructor, and the resets inside synchroniser(). The header comment should then just say synchroniser() runs before each yield and when the window is shown.

The cost is a full pass over liens_ on every yield, three times a tick while waiting for light. Each lien remembers what it last applied, so unchanged controls should be cheap. I still need to check that none of them does expensive work on a no-op. A test should confirm that after a single yield every control reflects the model, with no pending timer and no reliance on elapsed time.